The Nokia ringtone and iMelody readers live only in the application, while the melody library already writes both formats. Other users of the library cannot open these files, and the reading rules sit apart from the writers that they should mirror. The library should read both formats, and the program should open them through it. The program's behaviour must not change: a failed read leaves the melody untouched, a good read keeps fields the file does not carry (such as the composer), and the window and the command line show the same error texts, with the same places, as before.

Today the application owns both readers. The test file calls a readNokiaRingtone and a readIMelody from the application's own headers. It also builds smart-messaging ringtones bit by bit with a small Bits helper and songStart, checks scales, styles, loops, Unicode titles and truncated input, and throws thousands of random buffers at both readers. The open filter table points the Nokia entry's read at the application's readNokiaRingtone. Once the library reads these formats itself (readNokia and readImelody over a stream, filling a Melody and a ReadRequest), all of that detail belongs next to the library's writers, not here.

I have two options. I could keep the application's readers and only share tables with the library. Or I could let the application hand the file's bytes to the library through a single entry point that takes a format code. Keeping two readers means two sets of bit rules that can drift apart. So the application side should become a thin path: set the library directory, pass the bytes and the format, and copy the result into the pxvbMelody. The filter table then holds that one function for both phone formats, and its Nokia entry's read becomes that function instead of readNokiaRingtone.

The library's tests take over the bit builder, now on std::string instead of QByteArray, along with the writer-form cases: hex, UDH prefix, binary, spaced and split lines, lower case and the //SCKL form. They also take the iMelody header, repeat, volume and folding cases. The fuzz loops should move too, or be dropped here, since the code they exercise no longer lives in the application. The library tests still need a check that they really carry them.

What this file should still pin down is the program's contract. A truncated ringtone such as "024A3A400400" must fail with exactly "not a Nokia ringtone: it ends early, in byte 6". A caller can pass its own text function, which receives a message number. For empty input the result comes out as "<2831> 2831 0", so the reader probably fills the place into the text afterwards. After both failures the events and the name must be what they were. A good ringtone, "Tune" at tempo 140 with one dotted eighth C# (key 73 in the default octave), must replace the name, the tempo and the events, and leave the composer "Someone" alone. For iMelody, a UTF-8 name, the composer and the beat must reach the melody. A text without COMPOSER must not wipe an existing composer.

The command-line texts need tightening, because they are the user-visible promise that moving the reader must keep. The "more than" row becomes "more than 20000 events at character". I also add a stray ')' case that must say "')' without a repeat block at character 3". The existing rows and the check that m keeps its single event after every refusal stay as they are. The golden-file tests and the filter-order test stay as well, apart from the changed read pointer.

Each wrapper sets the library directory before reading, because the library has to be found at run time from the test binary's directory. The composer-text tests do the same in a suite setup. Only the headers the file now uses stay: <random> goes, and so do the two reader headers, replaced by the one for reading from memory.